Every page that no link names carries the same links menu, yet each page frame rebuilds that paragraph from scratch. Later work, such as keyword lookups, also searches it again for each page. On tours with many pages this repeats the same work over and over. Build it once per run and reuse it.

Today WritePageFrame calls ParagraphBlock on LinkMenu.MenuFor(page.PageName) for every page except "Links". MenuFor returns allPagesMenu_ whenever the lower-cased page name is missing from byPageName_. So most pages get an identical text, and the work to build it is thrown away each time. I am adding OnlyAllPages to PageListIndex so the frame writer can ask whether a page gets only the all-pages menu. MenuFor will use it too, so the two cannot drift apart. OnlyAllPages returns true early when byPageName_ is empty. The shared text is a SharedPageText held on Compiler. It is filled lazily on the first page that needs it, and it has room for a lower-case copy and keyword hits, so per-page searches can probably reuse them.

BuildNameOrder rebuilds LinkMenu, so it must clear SharedLinksMenu right after the rebuild. Otherwise a stale menu from the previous run survives. A test should run two builds with different link sets and check that the second build's pages show the new menu. It should also check that a page a link names still gets its own menu, and that the output of an unnamed page matches what it was before.